Several small lookup dialogs, among them the branch lookup window and the company finder window, repeat the same setup: Enter in the text box runs the search just as the button does, and the title bar shows no icon. Keep this behaviour the same everywhere, but define it once so the windows cannot drift apart as more are added or changed.

Today the BranchWindow constructor connects lookUpButton's clicked signal and m_nameBox's returnPressed signal to BranchWindow::lookUp. The comment explains the second connection: the window has no default button. The constructor then fills a transparent 16×16 QPixmap and sets it as the window icon. It does this because an empty QIcon would fall back to the program's icon. CompanyFinderWindow has the same block, comments included, for m_keywordBox, searchButton and search. Copies like this drift. One window could lose the Enter hookup or the blank icon without anyone noticing.

I'm putting both steps in a shared gui/lookupwindow header. A searchFrom helper takes the window, the line edit, the button and a member-function pointer. A separate bareTitleBar helper sets the transparent icon. I'm keeping them as two free functions rather than a common base class. That way these QDialog subclasses keep their own hierarchy, and a window can use just one of the two steps. The QIcon and QPixmap includes then move out of both files. Other lookup windows probably carry the same block and still need a look. A test should pin down three things: pressing Enter in the box triggers the search, clicking the button triggers it once, and the window icon is non-null but fully transparent.